Dialog headers are styled in more than one way. Best Scores builds and colours its header label by hand, and the colour picker goes through a separate header base class with its own title id. Every dialog's header should get the same heading font and game blue from one place, with a single shared label id, so new dialogs stay consistent.

Right now CBestScoresDlg makes a plain label with IDC_HEADER_LABEL. In its InitialiseDialog it then builds m_fontTitle and calls StyleFontAndBlue on that label. CColorDlg takes a different route: it inherits from CHeaderDlg, which supplies an IDC_HEADER_TITLE label and its own InitialiseDialog and PaintContent. The header styling is therefore duplicated. I'll move it into CGameDialog::DoModal. The font gets created before InitialiseDialog, so it matches the dialog's zoom. It gets applied after InitialiseDialog, because only then is the dialog's background settled, and only if no early result has ended the run.

Each dialog places its own header label at a client-pixel rectangle. That covers Best Scores, which uses DialogRect, and Color, which leaves 70 pixels free on the right of the header strip. The label is kept in m_pHeader. Dialogs that never add one leave it null, so I need to check that StyleFontAndBlue tolerates a null window. CColorDlg moves to CGameDialog and passes 9 where CHeaderDlg took none, which I need to confirm. The colour dialog test should look up IDC_HEADER_LABEL and check that it reads "Color Dialog" in blue.